Function definitions in this drawing code open their brace on the same line, while the test files put it on a line of its own, so the project has two styles. Some lines also run past the column limit, others are wrapped when they would fit, and there is a stray double blank line. Trailing comments and long expressions in other files are laid out inconsistently too. I want every file to read the way the project's formatter lays it out, so style stops showing up as noise in reviews and a formatting check passes. Behaviour must not change.

Today every function in this file, from renderer_with_color and pixel_edge down to the public DrawRectangle, DrawLine, DrawRectangleRounded and DrawRectangleRoundedLines, puts its opening brace at the end of the signature. The test files already open a function body on its own line; the context around TEST_F shows this. Control-flow blocks in both places keep the brace on the same line, as in `if (step > 0) {` and the `for` loops. So the one rule that differs is the brace after a function signature, and I'll make this file follow the tests.

Line length is the other source of noise. In fill_triangles_as_spans, the call to triangle_row inside the per-triangle loop runs past the column limit, so it has to break before `&b`. The reverse happens with triangle_row's own signature: it is wrapped before `int *x1` now, but with the brace on its own line the signature fits in one line, and a formatter joins it. There is also a double blank line before the PixelShape struct, which should be a single one.

I'll let the formatter produce all of this rather than edit by hand. Hand edits drift over time, and the point is that the formatter alone decides layout from now on. Rewriting the tests to put function braces on the signature line would also work, but the tests are the larger body of code and already use the other layout, so moving this file is the smaller change. Braces on namespaces, structs, lambdas and the template draw_corners keep their current placement apart from the brace after a function signature. The `}  // namespace` line stays as it is.

The same pass touches the other files. In the draw tests, the frame calls in the press and hold helpers and the one for `placed` become a lambda body on its own lines with the trailing Rectangle argument below it. The malformed-UTF-8 string table splits each adjacent string literal onto its own line. In the screen tests, the constexpr ResultPlate initialisers are laid out as aligned columns, the nested ternary that picks a file name breaks per branch, and the timer case tables change layout. In the font atlas source, trailing comments lose their column alignment and sit two spaces after the code. None of these changes any token, so none changes meaning. The one place I'll look closely is the string table: adjacent literals must still join in the same order, and the hex escapes must not merge with the following characters. Splitting only at the existing literal boundaries keeps that.

Edge cases are about the formatter, not the program. Comments just above functions, like the note before fill_rects about opaque colours skipping blending or the one before clip_to_edge, stay attached to the functions they describe. The template line for draw_corners stays above its signature. Long parameter lists such as fill_triangles_as_spans keep their continuation indent aligned under the first parameter. I'll also check whether other sources not covered here still use the old brace style, since a partial pass would leave the inconsistency in place.

For testing, the aim is that nothing changes in behaviour. The existing Draw and Screens tests, including pixel checks on buttons, timer bars and text placement, should pass without any edit to their expectations. The useful extra guard is to run the formatter in check mode over the tree and expect no output, so a later change in the old style is caught before review.